The font map's coverage is checked against fontTools' best cmap for only one font, and the map's drawing has no picture test at all. That leaves two gaps. A font with a different cmap layout, or a face taken from a TrueType collection, could light the wrong cells without any test failing. A change to how the map is painted could also slip through. I want Liberation Sans and face 0 of WenQuanYi Zen Hei checked plane by plane against fontTools. I also want DejaVu Sans's planes 0 and 1 as drawn by the map window compared with stored golden pictures.

The existing FontMapCoverage test builds FONT_MAP_BITS for one font in each plane and compares the lit cells with the code points the best_cmap_codes.py script prints. It also expects more than 3000 code points in plane 0. That is good evidence for one cmap, but a single font proves little about other cmap formats, fonts that reach into plane 1 or 2, or fonts read from a collection. The map window itself is only tested for zoom and scroll behaviour, so nothing pins down what it actually paints.

For the extra fonts I'll write a separate table-driven test rather than extend the fixture. Each case has a path, whether the file is a collection, the planes to check, and a minimum plane-0 count: 600 for Liberation Sans, 40000 for WenQuanYi. I'll call the script with "all" so it prints every code point once, then split them by plane on my side with v >> 16 and v & 0xFFFF. That way the script runs only once per font. Running it per plane would reparse a large TTC two or three times.

The collection case needs care. I don't think FONT_LIST::OpenFile can choose a face inside a .ttc, and that is probably worth confirming. So I'll ask the script to write face 0 out as a standalone TTF into a test_files::TempFolder and open that file. The test opens the same file the script writes out, so both sides describe the same face, and the temporary folder cleans up after itself. This needs tests/support/temp_files.h.

There is one known mismatch. WenQuanYi maps U+0000, but in the model a glyph with Unicode value 0 means it has no code point, so that cell can never show as covered. I'll drop code 0 from the expected set and leave a comment saying why, rather than special-casing it in the comparison loop. Liberation Sans and WenQuanYi are read from fixed system paths, so the test depends on those fonts being installed, just as the existing one does. I'll use SCOPED_TRACE for both path and plane so a failure says which font and plane broke. The script's exit status is checked before its output is used, and a font that fails to open reports its error code.

For the picture test I'll add DejaVuPlanesGolden to the FontMapWindow fixture. It opens kDejaVu, sets it on the map, and for planes 0 and 1 calls SetPlane and RunUntilIdle. Then host_test::MatchesGolden compares the window against font_map_dejavu_plane0.png and font_map_dejavu_plane1.png in the test data. At the end it calls SetFont(nullptr) so the map doesn't keep a pointer to a font that is about to be destroyed. Plane 1 is included because DejaVu has little there, and a nearly empty grid also checks that unused cells are drawn correctly.

The golden images have to be generated and checked in alongside the test. Apart from that, the tests should pin down exact set equality per plane, not just counts, plus the plane-0 size floors. The floors catch a script or font that silently produces far fewer code points than it should.